There is no way to set a member's seed or to mark an empty first-round slot as a bye from the member name box. Right-clicking a name should offer a "シード..." item, which asks for the seed number, and a checkable "不戦勝" item, which toggles the bye. Each should be an undoable step, and a refused change should tell the user why it was refused.

The member name box already handles bracket keys such as undo, redo and the result keys. Its context menu offers only what the base class adds through the `addOwnItems` hook. The document now has `setSeed` and `setBye`. Each pushes one undo step or returns a refusal text: a seed out of range or held by another member for `setSeed`, a named slot for `setBye`. So the box only needs menu items that call them. I override `addOwnItems`, add a separator and use `addMenuItem`. Both items are enabled only when `m_member` is below `memberCount()`. The bye item is enabled further only while the slot's name is empty. It shows checked when `sheet().byes` marks the slot, and clicking it sends the negation.

The seed prompt goes in a private `askSeed`. It opens `SeedDialog` bounded by the member count and prefills the current seed, or leaves the box empty when the seed is 0. On accept it calls `setSeed` and passes any refusal to `announceIfRefused`. I rely on the document for validation and don't repeat it in the widget. Tests should pin down the enable states, the check state, and that a duplicate seed is refused and leaves the sheet unchanged.